The tmux-based terminal test harness can only wait for an exact piece of text to appear on the screen. That leaves the new end-to-end workbench tests with no good way to check several things. Badges pad their words with extra blanks, so a label like "Watch: ACTIVE" never matches exactly. A dialog or message going away cannot be waited on. Screens that flash by faster than polling can catch, such as live progress during an analysis run, cannot be checked at all. The harness needs to wait for these conditions, fail with the last screen when they never happen, and keep a record of everything the program writes to the terminal.

Today `Terminal::WaitFor` polls `Screen()` every `kPoll` until the text shows up or the deadline passes. On a timeout it calls `ADD_FAILURE` with the quoted text and the last screen, then returns false. The substring test sits inside the loop itself. Any other condition, whether matching with padding ignored or waiting for text to go away, would need its own copy of that deadline loop and failure message.

I'll pull the loop out into `WaitForScreen`. It takes a predicate and a description for the failure message, and it returns the matching screen as an optional, so a caller can look at the exact screen that satisfied it. `WaitFor` becomes a thin wrapper that keeps its signature and its message, "screen never showed" plus the quoted text. `WaitForWords` and `WaitForGone` are wrappers too. The first compares after collapsing runs of blanks. The second waits until the text is absent and describes itself as `no "text"` in the failure. A `std::function` parameter is enough here, because the cost is nothing next to a tmux round-trip, and it keeps the header simple. The header will need `<functional>`.

`Words` folds only spaces. A space is dropped when the output already ends in one. Newlines are kept, so rows stay separate and a phrase can't match across a line break. Leading and trailing single spaces survive, and that's fine because both sides go through the same normalisation. `Words` is static and public so tests can normalise their own strings.

For screens too short to catch by polling, `Record` runs tmux `pipe-pane -o` and appends the pane's raw output, escape sequences and all, to a `record` file in the terminal's directory. `Recorded` reads that file, and if it can't be read yet it gives back an empty string instead of failing. The path is wrapped in single quotes for the shell, which should hold for the test's own temp dirs. Tests should check that `WaitForGone` passes once a dialog closes, that `WaitForWords` matches padded badges, and that a recorded run shows progress values polling missed.